Battle trial rounds spend much of their time recalculating a unit's effective values. Taking damage, gaining experience several times in a row, and checking spell immunity for every spell each recalculate or walk the effects again. These should cost less, while every resulting base and effective value, and the level-up flag, stays exactly as before.

Today `TakeDamage` changes morale through `AddMorale`, then lowers hit points and calls `RecalcEffective(true)`. Each `GainExperience` adds experience, recalculates and levels up, so two gains in a row recalculate twice. A recalculation is only skippable when it would change nothing beyond the one value. That fails when clamping cuts an excess off a base pool, as with an after-effect raising current hit points, or with a negative maximum that gets cut on every pass. So I want `RecalcEffective` to record in a private `PoolsCut` flag whether the last pass cut a pool. When it did not, the morale step can apply the clamped delta against `Effective.Morale` straight to `Base.Morale`. The second gain can add its experience delta to `Effective.Experiences` directly. For that I split the capped base update into a private `AddExperience` and add `GainExperienceTwice`.

For immunity I add an overload taking the looked-up prototype. It makes one walk over `AfterEffects` instead of several `HasAfterEffect` calls, and a null prototype still means no immunity. The id overload delegates to it.

The test should compare `Base`, `Effective` and `LevelledUp` byte for byte against fully recalculated steps. It should cover plain units, excess hit points, nearness to a level-up, stale morale, a level cap, a negative maximum, and zero, small and lethal damage.